The press rules say that a window opening while an arrow of an up-down control is held ends that press. A drop-down menu is a window too, but nothing pins down what happens when a key drops one down during such a press. The arrow might keep stepping the value behind the menu, or a later release might still count. A menu that the press itself opens, such as a combo box's list, is the opposite case: it must keep its press, because the release is what picks an item. Both behaviours need to be stated and guarded.

Today the test suite covers one case. A window opens while an arrow is held, the press ends, and the next click on the arrow steps the value as usual. No test covers a popup menu. A menu is a window, so the same rule should apply when a key brings it up. I still need to check whether the code that ends a press on a new window also reacts to a popup menu, or only to ordinary windows. I also need to check that it does not treat every popup the same way. A combo box opens its list on the press itself, and ending that press would spoil the pick on release.

So I want two tests that set the boundary from both sides. In the first, an up-down gets a text box as its buddy. The text box's KeyDown handler pops a QMenu up below it, so a key can open the menu while the arrow is held. The test presses the "up" arrow, then sends Alt+D to the buddy, and asserts that the menu is visible. It then waits 700 ms, which covers the first repeat at 300 ms and several at 100 ms each. After that the value must still be 0 and the arrow must not show as down. When the menu closes and the mouse is released on the arrow later, the value must stay at 0, because the press it belonged to is already over. The file needs QMenu included for this.

The second test is the counter-case. A combo box with two items logs each MouseUp. The test presses on the combo and runs events, then asserts that an active popup widget exists and that nothing has been logged. An ended press would probably show up as a synthetic mouse-up, so an empty log means the press survived. Then it closes the popup and releases the mouse, so the test leaves no grab or open popup behind.

Some edge cases matter here. The wait has to be long enough that auto-repeat would clearly show, but the check rests on the value and the down state, not on timing alone. The late release in the first test is the part that shows the press really ended instead of just pausing. The second test only checks state while the list is open. What the release picks is left to the combo's own tests.